Finding a free slot in the object table is a linear scan from slot zero, and it happens for every object-creating record. This is done both when checking a metafile and when playing it back. Files that declare large object tables make this slow. Slot assignment should stay exactly the same: the lowest empty slot wins. Checking and playback must agree.

Right now verificarObjetos keeps a vector<bool> ocupado. Each creating record walks it from index 0 to the first false. Playback's guardarObjeto does the same walk over objetos, looking for a std::monostate. Both are linear per creation, and they reach the same answer by separate code. I want a single free-slot structure, CasillasLibres in a new casillas.h, shared by both. It will keep a bitmap in 64-bit words so that "lowest free" is found a word at a time. It needs tomar returning an optional index, soltar, libre, size, and crecerOcupada. A free list or min-heap would also be fast, but a bitmap keeps the lowest-index rule trivially and its state is easy to reason about.

Playback must keep libres in step with objetos everywhere. reproducir sizes it from NumberOfObjects. borrarObjeto must go through a new vaciarCasilla that also releases the bit. The lenient path that push_backs past the declared count must append an occupied slot. Clearing the table at the end must also reset libres. Adding a CasillasLibres member breaks Reproduccion's aggregate initialisation, so I'll give it a constructor and set origenCaja separately. The test should use more than 64 slots, say 130. It should free slots in different words out of order (129, 3, 64) and check that new pens land in 3, then 64, then 129.